The demo practice generator draws family surnames from a pool of only 18, so in a demo database with many patients the same last names repeat constantly. This makes browsing, searching and telling families apart in demos awkward and unrealistic. Widen the variety of surnames so generated families look more distinct, while keeping the generator deterministic and otherwise unchanged.

Right now LoadDemoPractice picks each family's surname with kLastNames[Family % 18], where 18 is hardcoded to match the current array size. City and street come from separate pools using Family % 5 and Family % 10, and first names come from their own arrays. With kDemoPatientCount patients spread over families, 18 surnames cycle quickly and the lists fill up with duplicates. I'll add six more surnames, picked so their initials keep the rough alphabetical pattern (S through Y), which brings the array to 24 entries. I'll also change the modulus to 24.

The risk is the literal modulus. If I grow the array and leave % 18, the new names never appear. If the modulus goes above the array size, the index runs past the end. Deriving the count from the array size would remove that coupling. For now I'm keeping the literal, as the code already does, and I'll check that it exactly matches the new array length. Other code or tests may depend on specific generated surnames, such as fixtures or seeded expectations, so I need to look for that. A useful test would check that every index Family % 24 stays within kLastNames and that generation stays deterministic for a given seed.